The settings dialog has tests that drive it on its own. Nothing checks how it behaves when a user opens it from the main window through Options > Settings. Two things need covering. Pressing Default and then Cancel must leave the window's labels and the settings file exactly as they were. Pressing Default and then Save must write the default settings file, close the dialog, and update the main window's labels (Maxx, Maxy, Offsetx, Offsety, LPT) to show the new values. Without this, a regression where the window keeps stale labels after a save would go unnoticed.

The existing tests in this file work on the settings dialog directly: they click its buttons and then read the settings file or the resulting settings struct, for example checking that LptAddress ends up as "&H278" and Maxx as "222". None of them go through the main window. So the path a user actually takes, triggering mnuSetings and then expecting the window's labels to refresh, has no test. I want one test that covers both the Cancel branch and the Save branch from the window.

I'll use WindowRig from the test support. It writes a known non-default settings file (60, 70, 200, 250, 1234, 4321, 10, 20, "&H278") and then opens the window. Before the first trigger I capture the label texts and the raw file bytes. The dialog is modal and exec-based, so trigger() blocks until it closes. That means I queue the clicks in advance with onNextModal. The dialog's buttons are looked up by object name (cmdDefault, cmdCancel, cmdSave), so those names have to stay stable.

The Cancel case matters because Default changes the dialog's fields first. The test then checks that none of that leaks into the window or onto disk, comparing the label list and the file bytes for exact equality. For Save, I check that no modal is left open. I check that the file now equals kDefaultsFile. I also check the exact label strings "150 mm" for both max values, "5 mm" for both offsets, and "378H" for the port. That last one pins down the label format, not just that the text changed. To reach the label members I need to include ui/widgets.h. If MainWindow doesn't yet refresh its labels after a save, that code will need changing too. That is probably where the real behavioural fix lives.